The workspace folder names "config" and "template" are written out as bare string literals in many places, including the git clone skeleton source. They should come from the single definition the workspace already keeps, so a folder name lives in one place and cannot drift between callers.

GitCloneSource::Fill checks that a cloned repository holds a config folder. When a skeleton is given, it then copies the skeleton's template tree into the stage, skipping entries that already exist. Each of those paths is built from the literal strings "config" and "template". The Workspace class already holds these names as string_view constants such as kConfigDir and kTemplateDir. The creator, the locator, the bundled skeleton lookup and the preview builder are being switched to those constants too, so this file should follow and not stay as the odd one out.

Appending a string_view to an fs::path works directly, so I can swap in the constants without going through the Workspace::Path helper. The error text "no config/ folder" stays worded as it is. The names are the same, so nothing about behaviour should change. The existing clone tests, meaning a repository without config/ and merging a skeleton's template tree without overwriting files, should keep passing unchanged.